The settings reading and writing is being reworked so that every key is driven by one shared set of rules, and the header no longer holds per-member defaults. Today's settings-key tests check keys one case at a time and do not pin down the shared rules. Those rules are that a flag changes only for the exact other word, and that a byte setting accepts 0 to 255 and reports anything else. Without that coverage, a slip in one key's rule could pass unnoticed. The tests should cover every flag and byte key the same way.

The header members now start empty, and defaults, ranges and reading rules live in one table in the settings source, with a kind per key such as Flag or Number. That puts the behaviour of many keys on a few shared rules. The existing SettingsKeysTest case checks a list of hand-picked cases with their reported outcome. A key wired to the wrong kind or range could still slip through.

For flags, I want to walk kFreshFile and take every key whose fresh value is "TRUE" or "FALSE". New flags are then covered without editing the test. For each one, the exact other word must be written back through ExpectedLines(Dir(), key, other). The lower-case other word must leave the file as fresh, and so must "yes". A blank before the word must also leave it fresh, except for EnableShellnook. The table has a Trimmed field for flags whose surrounding blanks do not count, and EnableShellnook is probably the one key that uses it, so I skip that check there. For the lower-case form I need a lowering helper, which is why the test takes core/strings.h.

For bytes, the fresh value does not tell me the kind, so I name the keys: OutputFileType, JpgCompress, GifPalette, GifDither, BmpColorSetup and SlideSequence. CfgSkin and GifCompress stay out, probably because their rules are narrower; I still need to check the table for that. For each named key, 0, 17 and 255 must be written back with UnreadableSettings empty, which also pins that no cap below 255 applies to them. 256, -1 and 2.5 must leave the file fresh and report exactly "key=value".